The table view misbehaves in three ways. A row swiped open to reveal its delete button stays open when the user scrolls the list. A cell with a disclosure indicator still gives its content view the full cell width, so content runs under the accessory. A cell whose selection style is None still paints a selection highlight when selected. Each should behave as users expect from a native table, and tests should lock this in.

Right now a swipe on a row puts the table into an editing-row state, and editingRow() reports it, but a later drag that scrolls the list leaves that state alone. I want any scroll to end the swipe, clear editingRow(), and tell the delegate, so the data source's log ends with "didEnd 0". The likely place is wherever the table reacts to contentOffset changes or scroll-begin, though I still need to check which hook fires for a drag. For cells, layout probably gives the content view the whole bounds no matter the accessory. It should narrow the width by a fixed accessory width. I'll expose that as TableViewCell::kAccessoryWidth so the test can compare against it instead of a magic number. Painting the selection should check selectionStyle() and skip the highlight when it is None.

The tests should pin these things down. A swipe from x 280 to 120 opens the editing state, and a vertical drag closes it. A Default-style cell 320 wide with a DisclosureIndicator gets a content view of 320 minus the accessory width. A selected row with SelectionStyle::None and a white background reads back near pure white at a point inside the row on screen.